Uploading does nothing today. The plug-in's upload slots (starting a job, checking files, creating server directories, unzip requests, app refresh) are empty stubs, and server replies for uploads are dropped. Projects should upload end to end, as the host expects.

Right now the plug-in class declares pointers for each subsystem it owns: scanner, folder watch, project states, and the download generator, updater and completion. Nothing owns upload work. The slots jobBaseFilesForUploadSlot, checkFilesSlot, appRefreshSlot, createDirsOnServerSlot and unzipRequestSlot exist only so the meta-object keeps its layout, and their bodies are empty. The message dispatcher also has no handler for createDirs, checkFiles, addjob, pack/unpack, getTexFiles, getTexFolderContents or textureCacheLookup.

I follow the download pattern and give uploads one owning object, an UploadOrchestrator. The header gets a forward declaration and a raw pointer that starts as nullptr. That keeps the header light and matches the other members. It also changes the class layout, so anything that depends on that layout probably needs a look. The orchestrator is built in setKiteSettings after cfgReader. Each slot checks for null first, because a signal could arrive before the settings are set. A test should check that the slots do nothing before setup, and that each reply routes to the orchestrator, along with its job for all but getTexFiles and textureCacheLookup.